When the log path holds a FIFO or a device instead of an ordinary file, appending a line can block the caller in the open or hand the line to whatever is at that path. Appending should fail instead, with an error that clearly says the path is not a regular file.

Today `openForAppend` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It follows symlinks on purpose, and it never checks what kind of file it got. Opening a FIFO write-only blocks until a reader appears. After that, the lines go to the FIFO and not into a log. I keep the symlink behaviour, so O_NOFOLLOW is out. I open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. This checks the object actually opened, not a separate stat done beforehand. A FIFO with no reader should now fail the open itself with an errno, which still reports as an open error.

For the type mismatch I need a new error kind in `OwnerOnlyError`. It has no errno, so its errorNumber is 0. Its description is "could not open <path>: not a regular file", and the header comment on errorNumber has to mention it. The open helper returns an expected so both `appendToLog` call sites, including the reopen after rotation, pass along its error. Tests should cover a FIFO at the path, a symlink to a FIFO, the kind, the zero errorNumber, and the exact description text.